The main window class has become a catch-all. The custom colour list's indexing, renaming and drag-reordering all sit directly on it, next to the selector and the harmony code, and the shared controls live under an "app" folder that mixes widgets with settings. This makes the window hard to read and hard to test piece by piece. I want the colour list to be a component in its own right and reachable from the window. I also want the reusable widgets grouped together. None of this should change any behaviour users see.

Today this test file drives the colour list by calling members straight on the main form: CustomColourListBoxDragDrop for reordering and IndexColour for adding the current colour. It pulls the colour panel, shape box, speed button and popup headers from app/controls and app. The list logic is moving into its own ColourListPane class in colourlist. That class owns the speed buttons, the ColourListView, the rename dialogue and the undo snapshot. The form then exposes the pane instead of forwarding every call. So the tests have to reach those methods through form->ListPane(). Their include paths follow the widgets now gathered under widgets/.

I'm reaching through an accessor instead of keeping thin forwarding methods on the form. Forwarders would keep the old calls compiling, but they would rebuild the catch-all surface I'm trying to shrink. The selector tests already take the same route through form->Selection(), so the pattern stays consistent. Other queries stay on the form for now, such as form->List().Count() and form->isEnabled(), and the Menu helper still works by action name. The pane has to keep every object name the fixture looks up: CustomColourListBox, the speed button names and the popup items. I still need to check that the fixture's Find calls resolve them under the pane's group box.

Behaviour is what the tests pin down, and it must not move. Dragging the current entry below the last row must send it to the end, and dropping onto the first row must send it to the front. A move must take no undo snapshot, so "UndoLastChange1" rolls back only the last indexing. While the rename dialogue is open, the form is disabled and IndexColour must wait, so the count stays at 1. Name filtering and undo after a rename must also behave as before.